The node-card failure table in this scene test file repeats itself. Three cases ("no default material", "frame without default material" and "no output") each write out the same lambda that reduces the node space's default graph to one unwired node. The "mask sampler node" case writes out by hand what a helper next to it already does. The file also keeps its own `Names` alias, which the other scene tests repeat as well. I want each of these defined once, so the table reads one line per case. Every case must still check the same failure and message.

Each case in the table in `EveryFailureLeavesTheCardWithoutMaterial` pairs a card kind with a setup callable, an expected error and an optional message. Three of the setups are the same apart from one asset: they call `AlterNodeSpace`, set `defaultNodes` to a single asset and clear `defaultWires`. Two use `rs::kOutputAsset` and one uses `rs::kMaterialAsset`. The "mask sampler node" setup calls `withMask(t)` and then `node(NodeOperation::kAddChild, 2)(t)`. That is probably what `maskNode` already does, since the helper defined just above ends by calling `node(operation, skip)(t)`. I still need to confirm that `maskNode` with these arguments behaves the same as the inline version before I swap one for the other.

The fix is a small local factory, `onlyDefaultNode`, that takes the asset and returns a setup callable. Its comment should say that the default graph holds that asset alone, unwired. I keep it as a lambda beside `lacking`, `node` and the other helpers. Those are all local to this test and only make sense inside it, so moving this one to the shared fixture would not fit.

Capture is the main edge case. The returned callable is stored in the `cases` array and run later, after `onlyDefaultNode` has returned. So the outer lambda has to capture `asset` by value. The inner lambda passed to `AlterNodeSpace` can capture by reference, because it runs during the call while the outer copy is still alive. Capturing the parameter by reference in the outer lambda would leave it dangling.

The `Names` alias is now declared in the shared `scene_test` header, together with `kPi`, and this file already has `using namespace scene_test`. If I keep the local alias next to the namespace-wide one, the local one hides it and only repeats the same type. So the local alias can go here, and the same goes for the sibling scene test files that repeat it or `kPi`. After that I should build them all to confirm nothing still relies on a local copy.

No new test is needed, because the table is the test. What matters is that every case keeps its name, card kind, error code and message: `kErrorUnexpected` with "Could not find default Redshift material node." for both default-material cases, "Could not find output node." for "no output", and `kErrorOutOfMemory` for the mask sampler node. Running the suite and seeing the same cases pass is the check. It is also worth confirming that each setup still actually triggers its failure, rather than passing by accident because a helper did nothing.